The level meter control repaints its skin through the generic sprite-drawing calls on every update. It first draws the background sprite into an off-screen bitmap, then draws the lit sprite once for the bar and once for the peak marker. A meter updates many times a second, so this path is hot, and each call goes through GDI against a device-compatible bitmap. The meter should look exactly as it does now, with the same background, bar and marker. The compositing should be cheaper, with the sprites blended straight into the meter's own off-screen pixels.

Today paint() lazily builds an off-screen DC and a CreateCompatibleBitmap sized to the client rect. It then calls DrawSprite for the background and, through showSpan, DrawSpriteRect for the bar span and the marker span, with alpha 255 and the lit sprite's width as the stride. Finally it BitBlts the result to the window. The bitmap is device-compatible, so I can't touch its pixels, and every sprite has to go through the DrawSprite family. That is the cost I want to remove in a control that redraws at a meter's refresh rate.

My plan is to make the off-screen surface a 32-bit top-down DIB section and keep the pixel pointer in MeterState. A negative biHeight makes row 0 the top row, so a pixel sits at bits + y * width + x, the same coordinate system the spans from meterPaint use. With a pointer in hand, I can call the shared blending routine directly. I expect SkinMath's blendSprite with a SpriteBlend that names the source sprite, its width, and the source origin. A small blendInto helper fills that struct and offsets the destination pointer. Both the background (origin 0,0, full client size) and the lit spans (origin at span.first on the relevant axis) then go through one path. The source and destination offsets match, just as the old DrawSpriteRect calls used the same x/y for both. I'm assuming blendSprite handles opaque sprite pixels the way DrawSprite did at alpha 255. That needs checking in SkinMath so the look stays the same.

I could keep the compatible bitmap and call GetDIBits and SetDIBits around the blending. That adds two copies per frame, which defeats the point. Blending into the DIB section's memory avoids them entirely. Because GDI may still have batched work pending on that bitmap, I call GdiFlush before writing to the bits directly. Also, a DIB section selected into a memory DC still works as a BitBlt source, so the final copy to the window stays as it is.

For edge cases, makeOffscreen clamps width and height to at least 1, as the old code did. If CreateCompatibleDC or CreateDIBSection fails, bits stays null. paint() now requires both offBitmap and bits, so it never writes through a null pointer. In blendInto, the destination stride passed is the client width. That is correct only because the DIB is exactly c.right pixels wide with 32-bit rows, so there is no padding. The row stride of the sprite also comes from width. This matches the old code, which passed width as the sprite width, so the skin's sprites are probably authored at the control's size. If the client rect grows after the bitmap exists, the spans could overrun. The old code had the same size assumption. Any resize handling that tears down offDc should probably also clear bits, and I need to check the cleanup path in the rest of the file.

MeterState gains the bits pointer, and showSpan no longer needs an HDC, just the state. The include of SkinMath.h brings in SpriteBlend and blendSprite. The other code that uses SpriteBlend fields, and any default it has for alpha, needs a look so this use matches.

A test should compare the pixels the meter renders for a few level and layout combinations, up and top-down, against the old DrawSprite-based output, and confirm they are identical. It should also cover a zero-sized client rect and check that a failed bitmap allocation paints nothing rather than crashing.